When a script asks for a mass flow controller's reading, the answer is taken straight from the worker's latest status. The window, however, only shows the reading that the engine tick last processed. Between ticks the two can differ: a script may see a newer flow or other status codes than the plot and log show, while the time it reports is still the old one. A script's reading should match what the window displays, so flow, flow in g/min, status codes and time all describe the same reading.

Today ControlCommands::Reading takes the time from device.LastHandled, which the engine tick sets. The flow in the user's unit comes from FlowUnitUser, also set by the tick. But the status codes and flow_gpm are read live from ThreadMFC->GUIIn.DeviceStatus, through ReadingGramsPerMinute. Once the worker posts a new reading before the next tick, the returned object mixes two readings. The fix is to record, at the point where EngineTick::ServeController handles a reading, what the script needs: the g/min value, stored beside LastHandled, and the error flags. The command then reads only those fields. I could instead have the command reread the worker's status under some guard, but that still would not match the window. Snapshotting in the tick keeps one source of truth. ReadingGramsPerMinute then has a single caller, so I fold it back into the tick and drop it from the header. The command file also no longer needs the EngineTick include, and TDeviceInfo needs the alicat errors header for the new codes field.

For edge cases, flow stays null before the first reading or while full scale is unknown, as before. The codes are recorded on every handled reading, including one without flow, so the status still holds up in that case.

A test should tick a reading with HLD set, then post a newer reading with the flags cleared and no tick. It should check that the result is unchanged, with flow 1.0, flow_gpm 1.0 and status HLD. After the next tick the result should show the new g/min and an empty status.